The worksheet editing API can set numbers, strings, booleans and ordinary formulas, but it cannot write an error constant such as #N/A, write or retext an array formula, or empty a cell while keeping its style. Callers that rename things also have no way to tell whether a name is used outside the cells, or to update formulas stored in table parts. All of this is needed so that edits to real workbooks stay complete and consistent.

Today the Worksheet class has setBoolean, setFormula and expandSharedFormula, and for tables it has renameTableColumn, which already walks a table part with XmlScanner and records the result in doc->rewrittenParts. I plan to follow that same pattern for table formulas. The new function finds each calculatedColumnFormula and totalsRowFormula element, decodes its text, and passes the text to a caller-supplied function. I take a std::function so that the reference-rewriting logic stays with the caller, which means including functional. The part is rewritten only when some text actually changes, and an out-of-range table index returns an error that includes data()->label(). For array formulas, a multi-cell group keeps its range and only the top-left cell's text is replaced. Clearing a cell that does not exist is a no-op, and the style is kept.

mentionedOutsideCells does an ASCII case-insensitive search over the part outside sheetData. It is probably meant as a cheap guard before renames, and it accepts false positives. Tests should cover a formula mapped inside a table part while unchanged formulas are left byte-identical, a bad table index, setError writing t="e", and clearValue preserving s=.